Sheet texts print squeezed. Whenever the font's 0.8 width scale comes out wider than the box the layout reserved, PlaceText narrows the text to fit. For "Ø22" at 3.5 mm, the box is a flat 7.35 mm, which is a rough per-character guess. So dimension labels come out condensed, and centred labels sit off their true middle. Text should print at the normal 0.8 scale, anchored by the width the layout actually measures from the font's glyphs.

PlaceText now scales the font so the capitals are the requested height (size = height·2048/1493). It then takes the smaller of the 0.8 stretch and whatever stretch squeezes the text into the box width. For the test's "Ø22" at 3.5 mm, that box is 7.35 mm. This probably comes from a fixed per-character estimate, since 3 × 0.7 × 3.5 gives 7.35. The real DejaVu advances (Ø 1612, digits 1303) at 0.8 scale come out wider, so the text gets compressed, and the centre anchor also uses 7.35 / 2. The fix is not to loosen the clamp. It is to make the layout measure widths from the same glyph advances at 0.8, so the reserved space and the printed text agree and no squeeze is needed. The stretch is then always 0.8, and the offsets come from the measured width.

That means the width estimate in the layout code also has to change, so that spacing and collision checks use the real advance widths. That code still needs a look. The test should pin three things: stretch equal to exactly 0.8, the bottom-centre origin shifted by half of 0.8·3.5·(1612 + 2·1303)/1493 along the rotated 90° direction, and the middle-right origin pulled back by 0.8·5·1303/1493 and dropped by half the 5 mm height to 47.5.